The key tool writes a public key structure whose length field always holds one fixed value, however long the key's identifier actually is. The format allows identifiers of different lengths, but a key whose identifier is not the default length gives a structure that the scanner rejects as malformed, so that key cannot be used to verify anything. The structure should record its real size, so that any allowed identifier length produces a structure that parses and verifies signatures made with that key.

PublicKeyStructure appends a placeholder checksum, then scanner::kKeyLength as the two-byte length, then the version, the identifier length, the identifier bytes and the numbers. The parser reads that length, rejects it if it is larger than the buffer, and checksums only the first length bytes. With a fixed constant, any identifier other than the one it was sized for leaves the length field disagreeing with the real structure. A shorter identifier makes the length larger than the buffer. A longer one leaves the tail out of the checksum and the layout check. Either way the parse probably fails.

Computing the expected length up front from the identifier size and the number count would work, but it repeats the layout arithmetic. I'd rather write a zero placeholder, build the whole structure, and then patch the two bytes at scanner::kKeyLengthOffset with s.size(), little-endian. This has to happen before KeyChecksum runs, because the checksum then covers the first length bytes, which include the length field. The checksum slot stays zero while the sum is computed, as it does now. Sizes stay well inside 16 bits for identifiers up to the allowed maximum.

While I'm here, this file and the base writer each keep a private AppendLe, and the scanner readers keep their own Le16 and Le32. All of them should use the shared LittleEndian helpers. A test should build a key with a 23-byte identifier and check three things: that the structure is 227 bytes, that bytes 4 and 5 hold 227, and that ParseVerificationKey accepts it and returns the same identifier. It should also check that a signature from that key passes CheckSignatureWith.